On the rank list, the friends' tab waits for the address book behind a spinner. Two things can go wrong there. If the address-book question closes without an answer, the tab should stop waiting, drop the spinner and say there are no contacts. If the screen goes away while the tab is still waiting, the spinner must not stay up over whatever comes next. Today the spinner can outlive both the wait and the screen, and the app looks stuck.

RankListViewController shows the ProgressHUD when it switches to the junior (friends) board and waits for ContactsSource::readContacts to call back. The address-book question can now end three ways: Granted, Refused, or Unanswered, where Unanswered covers a tap outside the alert or another alert taking its place. In the Unanswered case the source calls back with an empty book, and the screen has to treat that like any empty book: dismiss the HUD and show kNoContactsText in the alert area.

The harder case is a screen deleted while it still waits. Its completion never runs, so nothing dismisses the HUD. The controller already tracks the wait in m_juniorWaiting, so the simplest fix is a destructor that calls ProgressHUD::dismiss() when that flag is set. The other option, dismissing on view disappearance, would also fire when the screen is only covered, and that is wrong. The flag check matters because the HUD is shared: a screen that is not waiting must not close a spinner that something else put up. I still need to check that the completion tolerates the controller being gone, probably through the same guarded self that viewDidLoad's observer already uses.

For the test I'll write a fake ContactsSource that holds on to its completions. The first part switches to the junior board, checks that the HUD is showing, answers with an empty list, then waits for alertText to appear and checks that the HUD is gone and the message is kNoContactsText. The second part opens a second screen through a QPointer, switches it to the junior board and deletes it while still pending, then checks that the HUD is gone straight away.